The fuzz-harness header no longer matches what the project's formatter produces. Several lines run past the column limit, and some tables and argument lists are aligned by hand. A few `if`/`else` pairs and small structs are squeezed onto single lines, and the check macro is laid out differently from what the formatter emits. Because of this, a format check flags the file, and any later edit drags unrelated whitespace churn into review. I want the file, and the sibling sources touched the same way, to come out unchanged when the formatter runs, with behaviour exactly as it is today.

The header holds the shared checking machinery for the fuzz targets. It has the `FUZZ_CHECK` macro that aborts so libFuzzer keeps the input. It has the helpers that compare exported JSON against the getters (`same_real`, `same_text`, `same_objects`), and the per-kind descriptor tables in `basic_kind`, `detail_kind` and `trans_kind`. Nothing here is wrong in behaviour. The problem is layout only. Lines such as the `strcmp` chain in `check_outputs`, the nested ternary in `fuzz_ids`, `record_key`, and the `decoded_keys` call in `basic_kind::decode` exceed the column limit. The getter tables are padded into hand-made columns that the formatter would not reproduce.

So I run the project's formatter over the header rather than hand-editing. That means the result is reproducible, and the next person's run is a no-op. Hand-tidying would just create a third style. The other sources with the same drift get the same treatment, so the format check can pass as a whole. I accept whatever the formatter decides, even where it looks less compact. Examples are the one-member-per-line `detail_kind::texts` and `video` arrays, the expanded `text_get`/`int_get`/`item_text_get`/`item_int_get` structs, and the `nftw(` call broken after its opening parenthesis because a lambda sits among the arguments. The macro body comes out with a two-space inner indent and continuation backslashes pushed to a far column. I keep that rather than fighting the tool.

Several spots need a check that a pure reflow really is pure. The macro must stay one logical line, so every continuation backslash has to be the last character on its line. The `if (full) ... else ...` in `same_real` becomes split across lines without braces. That stays correct because `FUZZ_CHECK` expands to a `do { } while (0)` statement, so the `else` still binds to the right `if`. The nested ternary in `fuzz_ids` is only realigned. Its right-associative grouping, with comma first, then space, then control byte, then `nullptr`, is unchanged.

The descriptor arrays are where reordering would actually hurt. `detail_kind::check` walks the first ten `texts` entries for the summary export, so the order of `texts` must survive the reflow exactly. The same goes for `video`, `trans_kind::item`, and the key lists in the decoder source, which `indexes_all` asserts over.

The trailing comment on `int_get` ends up after the closing brace. It still sits next to the struct whose `empty` member it explains, so I leave it there. Moving it inside would be a content edit, not formatting. The `trans_kind::batch` body splits onto its own lines, but it still passes `nullptr, nullptr` to `tqmovie_get_translations`.

To confirm the change, I check that a whitespace-insensitive comparison of the header against its current state shows nothing. I also check that the formatter in check mode reports the file clean, and that the fuzz targets and the allocation-failure sweep still build and run their corpora with the same outcomes. No new test is needed for layout, but the format check in the build should now pin the file to the formatter's output, so it does not drift again.